The device definition file code is moving out of the tools area into a formats area, and the fuzz target for the definition-file reader must follow it. The fuzzer should stay on reading and writing the file format, and its description should make plain that it never touches disk.

Today the fuzz target includes "tools/DeviceFiles.h". After reading arbitrary bytes it checks that maxRegister lies between 0 and MaxRegisterLimit. It also checks that printLines(device) gives exactly maxRegister + 4 lines. Then it round-trips the device through writeDefinition, as Replace and as Update or Replace depending on the input size, and compares with checkSame. With DeviceFiles and IniProfile moving under formats/, the include has to point at "formats/DeviceFiles.h", as it does in the other users: the benchmark, the device window and the unit tests.

The printLines check is about the printout, not about the bytes the reader takes or the writer merges. With the header now in a formats area, I'd rather keep this target on the read and write round-trip than keep a printout assertion here. The unit tests' header says they cover the printout lines, so that count is probably pinned there, though I should confirm it. The maxRegister bound stays, and so does the round-trip through checkSame. I also want the opening comment to say outright that everything happens in memory, so nobody expects file I/O from this target. What this target must still pin down is that any accepted input reads back the same after both save kinds, and that refused input comes with a reason.